Perspective-correct drawing of flat pictures on a cell edge does a full stepper division for every coordinate on every column, even where the weighted coordinate is exactly zero. Along the upper edge of every upright picture, v is zero. That division is wasted work in a hot fill loop. The output should stay the same while the division is skipped when it cannot change the result.

In the perspective path of FillEdgePictureOf, each column works out the picture column from a.U over a.W, and the two v bounds from a.V and b.V over their W, all through StepperQuotient, before clamping. v sits on the upper edge of every upright picture, so a.V or b.V is often exactly 0. Dividing 0 by W should give 0, so that quotient is wasted. I plan a small always-inline wrapper that returns 0 when q.value is 0 and otherwise calls StepperQuotient. I apply it to all three quotients, since U can also be zero at the picture's left edge. I keep the test at the call site rather than inside StepperQuotient, because other callers probably don't see zeros often enough for the branch to pay off.

The shortcut is only valid if StepperQuotient of a zero numerator is itself 0 in every case. I still need to check that it has no rounding bias or fixed-point offset that would give a nonzero value. If it did, the later clamp to 0 would probably hide a negative result but not a positive one. A test should render edge pictures in perspective with v starting at zero and compare them pixel for pixel against the old output. The affine path is untouched.